MainForm's public interface is wider than it should be. A block of handlers is public, with a comment saying tests and tools drive them directly: the settings checks and saves, the login test, the part inquiry click and key handling, and the order cart and submission operations. Outside code can call into the form's internals and skip the controls that normally trigger these actions. The form should expose only its construction and lifetime. These operations should be reachable only from inside the form, grouped with the private helpers they belong to.

Right now the class declares a public section, after the constructor and destructor, that lists the handlers tests and tools call directly. It is grouped by the source file that implements each one: CheckSetup, SaveLoginSettings, SaveLoginInfoCmd_Click, Testcmd_Click and ShowLoginStatus for settings. InquiryCmd_Click and Parttxt_KeyPress for inquiry. SlideAnswerList through SendOrderCmd_Click for the order cart. The private section already has matching groups for the same files, holding things like applyHostUpdate, Inquiry and ViewOrderCmd_Click. So the public block is a second copy of that grouping, kept only for outside callers.

I'll move each declaration into the matching private group, under the existing settings, part inquiry and order headers, and delete the public block with its explanatory comment. I'm not adding friend declarations or a test-only accessor. Either one would keep the same back door open under another name. The signatures stay as they are, including the default argument on SaveLoginInfoCmd_Click and the comment that Parttxt_KeyPress returns true when the key is consumed. Calls made from inside the form still compile unchanged.

The real work is in the callers outside the class. Any test or tool that invoked these handlers has to drive the form another way, through its controls or through the settings files. That work probably touches harnesses that write Login.Inf and Options.Inf through the settingsfile helpers before starting the form. I still need to search the project for each moved name and fix every external call site. The build itself then checks the change: any call left outside the class becomes a compile error. Tests should cover the same behaviour by acting on the UI or on the saved files, not by calling private members.